The camera files the test builder writes carry only a thin primary EXIF. IFD0 has a fixed make, model, software and date, and GPS has just the latitude. The APP1 is always placed right after SOI. A real camera writes more than that: an image description, an orientation, the full GPS position with longitude and altitude, and its EXIF after a leading APP0. Our readers and fuzzers never see that layout. I want specs to be able to ask for that complete EXIF, with the make and model chosen by the caller. Existing specs must still produce the files they produce today.

Right now `primaryExif` takes only the maker note and the damage settings, and every value is fixed. IFD0 gets Parvex, PV-4L, the software string and a 2026 date. The EXIF directory gets version 0230 and DateTimeOriginal, followed by the maker note unless damage omits it. GPS gets three entries: version, the "N" reference and a latitude of 22/32/0. `withApp1` always writes FF D8, then the APP1, then the rest of the JPEG from offset 2. That means a primary JPEG that starts with APP0 ends up with EXIF in front of it, which is not where the real camera puts it.

I'll add a primary-EXIF field set to `CameraFileSpec` rather than adding more damage flags, because these are plain content choices and not corruption. The defaults must match today's output exactly. IFD0 entries are written only when their text is non-empty, and orientation only when it is non-zero. With an empty description and zero orientation, IFD0 then comes out as make, model, software and date in the same order as before. For GPS I'll build the full list of seven entries: version, N, latitude, E, longitude, an altitude reference byte of 0, and altitude. The directory keeps the first `gpsEntries` of them, clamped between 0 and the list size. A default of 3 reproduces the old directory, so the existing seeds should not change. Orientation is a SHORT written with `be16s`, in keeping with the big-endian helpers used elsewhere.

For placement, `withApp1` gets an `afterApp0` option that defaults to false, so the lens-picture path keeps inserting after SOI. When the option is set and bytes 2–3 are FF E0, the insert point is 4 plus the segment's big-endian length. The length field counts itself, so that lands on the byte just after the segment. I clamp it to the buffer size so a truncated APP0 can't push the iterator past the end. If no APP0 is present, it falls back to offset 2.

The maker-note position lookup also has to change. It searched a head of `2 + app1.size()` bytes, which assumes the APP1 starts at offset 2. Once APP0 comes first, the note lies further in and that window would miss it. I'll widen the head to `primary.size() - 2 + app1.size()`, clamped to the output size. That covers everything except the last two bytes, which is probably the EOI. There's no underflow, because `withApp1` throws for anything under four bytes. Searching that far means the 16-byte needle could in principle also match inside the entropy-coded data. But `find` returns the first hit, and the EXIF comes before the image data, so the real note wins.

A helper for the complete set fills in a description, the given make and model, orientation 1, all seven GPS entries and placement after APP0. Its make and model default to "Parvex" and "pell2". The seed writer should use it to emit a `complete_exif.jpg` seed, so the fuzzers start from the realistic layout.

Tests should pin several things. Default specs still produce byte-identical files. The complete seed places APP1 directly after the APP0 segment, and its IFD0 holds 0x010E and 0x0112. Its GPS directory holds tags 0 through 6. `makerNotePos` points at the note in both layouts. Finally, out-of-range `gpsEntries` values are clamped rather than crashing.